When saving to the notebook, the prompt for a name and notes opens wherever the window system puts it. That is often over the window's sentence, so the calculation being named is hidden. It should stand beside the window, as other dialogs already do.

Today showBeside works out where the dialog goes. It takes the window's frame margins, places the dialog beside the window on the screen, moves the window aside only when both cannot fit, and sizes the dialog. In the same step it calls show, raise and activateWindow. The name prompt in askNameAndNotes is a QDialog run with exec(). If I showed it through showBeside first, exec() would find it already visible and it would not be modal. So the placement has to be available apart from the showing.

I am splitting the placement into moveBeside, which only sizes and moves the dialog. showBeside becomes moveBeside followed by the show, raise and activate calls, so its existing callers keep the same behaviour. In askNameAndNotes I call adjustSize first, so the dialog's natural size is known, then moveBeside with that size, then exec(). The header comment should say why the two functions exist. A test should open a damaged notebook, answer the modal boxes as they come, and check four things: the damage warning is told exactly once, a single .endommage- file appears in its folder, the later save asks only for the name, and the prompt's frame does not intersect the window's frame.